The card outputs (Create JPG, Create GIF, Copy QSL and Print) still keep their shared work in the main window: taking the card snapshot, bringing the entry overlays back, and owning the print window. The batch runs reach into the window for the same snapshot. This output behaviour should sit with the card-outputs feature, so the main window stops carrying it and the outputs can be tested through one place.

The card-outputs controller today only holds a reference to the main window and wires up nothing of its own. Snapshotting (clearing `Image1`, copying the fields to the card, hiding the seven overlays, repainting the value elements and grabbing the band), reading the snapshot back as RGB32, and showing the overlays again with the focus on the call sign probably all live in the main window, next to the print window. I want the controller to own these steps. It gets public `snapshotCard`, `snapshotImage`, `showEntryOverlays` and `saveSnapshotJpeg` for the batch runs, plus one handler per button, each run under `guarded`. The main window then only exposes accessors: `entryOverlay`, `valueElement`, `cardBand`, `control` and `qsoEntry`, plus `focusCallSign`. The shared export code talks to a small host adapter, so it needs no main window.

The print window should not be a child of the main window. It gets a `unique_ptr` that lives exactly as long as the controller, and the controller is parented to the window. The destructor has to be defined out of line so that `PrintWindow` can stay forward-declared in the header. The print window is created hidden and gets lambdas for the snapshot, the call sign and the contact-info writer. The tests need to switch to the accessors. They should pin down that after each output the overlays are visible again and the call sign has focus, that the snapshot equals `snapshotOfBand` of the card band with the overlays hidden, and that `Image1` holds a 511×280 pixmap.